Reading a number in C-locale notation ("-12.5", "1e-3"), where the whole text must be the number and it must be finite, lives only in the command-line tool's ParseCNumber. It should be a library facility, so that other code reading key names such as value:X shares one reader. Its accepted and refused forms should be pinned by tests.

Today the command-line tool defines ParseCNumber itself. It first checks the grammar: an optional sign, digits, an optional fraction, and an optional exponent that needs digits. At least one mantissa digit is required, and there are no blanks, hex, inf or nan. It then converts with strtold_l under a C locale. A non-finite result is refused, and an underflow below the smallest subnormal becomes 0. I am moving this reader into the library's vexl namespace next to the other system utilities. The tool's header keeps its name through a using-declaration, so its callers (value:X, --memory, --var, the numeric operands) need no change. I prefer this to copying the reader into the key-table code, because two copies could drift apart.

The test should pin the accepted forms: "0", "-12.5", "+.5", "7.", "1e-3" and "2E+2". It should cover underflow to 0 with "1e-5000", and a value near the top of the range with "1.18e4932", which probably assumes an 80-bit Extended. It should also list the refusals: empty text, a lone "." or "-", "e5", "1e", "1e+", blanks on either side, "1,5", "0x1p3", "inf", "nan", "1e5000" and "--1". On every refusal, Value must stay untouched.